The channel tests carry a case checking that a showTimer message whose startedAt is infinity and whose hoursWithoutTimer is NaN clears both values. That case should leave this file, with the file keeping only what it actually needs, so the suite stays focused.

Right now NonFiniteNumbersCountAsNotANumber sets timerStartedAt and hoursWithoutTimer to 1. It then sends a showTimer message with an infinite startedAt and a NaN hoursWithoutTimer, and expects both to come back as std::nullopt. It is the only place in this file that uses std::numeric_limits, so once the test goes the <limits> include has no purpose and should go too. The neighbouring tests (EveryKindOfLine, RendersInvalidTextWithReplacementCharacters) stay exactly as they are.

This trim is part of a wider pass. The elapsed-time label test about removal and reinsertion is also going away. So is the StatusItemButtonStyle layout table, and that file's header comment should then stop promising coverage of the buttons' look. I am not changing production code here. Whether non-finite input is still exercised elsewhere needs a look before I drop this case. I also need to confirm nothing else in these files relies on the removed headers.